The catalog object model hands out its fixed sub-objects (protocol, lenses, coatings, product groups, addresses, price designations, a lens's info block, a product group's deliverable sets, a deliverable set's string list, and so on) as raw pointers. These parts always exist for the lifetime of their owner. The pointer return invites null checks that can never fire, and forces callers to write arrows or dereferences (for example `*root.Lenses()`). These accessors should return references instead, so the API says what is true, every caller reads uniformly, and nobody wonders whether null is possible. The tests must follow the new form.

Today accessors such as `Protocol()`, `Lenses()`, `Coatings()`, `ProductGroups()`, `Strings()`, `DeliverableLenses()` and `DeliverableCoatings()` return pointers, and callers chain through them with `->`. In this test file, `root.Protocol()->AddEntry(...)` adds protocol entries, `set.Strings()->Texts()` inspects the sorted codes of a deliverable set, and `g2->DeliverableLenses()->IsDeliverable("L9")` checks a group's deliverable lenses. Nothing in these tests ever treats any of those returned pointers as possibly null. A lens fixture elsewhere even has to write `*root.Lenses()` just to get a reference, which shows the pointer type is friction.

The root cause is the accessor signatures. Each of these sub-objects belongs to its parent and is created with it, so a pointer says less than the truth about ownership and lifetime. Changing the accessors to return references, with the matching non-const and const overloads as needed, fixes the API at its source. I probably also need to check the accessor bodies: they most likely return a member pointer or a unique_ptr, and that has to become a dereference. I could instead leave the pointers and add `Ref` variants, but then there would be two ways to reach the same object. I prefer a single clean switch.

The change is mechanical at every call site: swap `->` for `.` after the accessor, or drop the `*` in front of it. What the accessor returns from the next call on does not change. `AddEntry`, `AddLens`, `AddNew`, `AddNextFree` and `Items(i)` still hand back element pointers, because elements of collections are genuinely created and removed. So `auto *e = root.Protocol().AddEntry(...)` keeps its pointer, and `root.ProductGroups().FindByID(5)` can still be compared to `nullptr`. That lookup can legitimately fail, and its pointer return is correct. I must not over-apply the conversion to those element-level calls.

Some things need care. Any caller that binds the result as `auto *x = root.Lenses();` must become `auto &x = ...`. A plain `auto x = ...` would silently copy the collection, if it is copyable at all. Ideally these collection types are non-copyable, so that mistake fails to compile. I still need to look at whether they are. Code that stores these pointers, or passes them to functions taking pointers, needs auditing. So does any production code that did test for null.

Beyond this file, every other test and all production users change in the same way: the XML round-trip fill helper, the lens ordering tests, the SF6 export catalog helper, and `Prices()` chained into `FindCoatingPrice`. The fixture helper `lenses()` can simply return `root.Lenses()`.

The tests here need no new assertions. Their job is to keep pinning the same behaviour through the new accessor form. `AddEntry` raises `LOID` to 900 and fills the default user "Der Benutzer". Deliverable sets stay sorted case-insensitively without duplicates, giving {"A","b"}, and `Replace` follows its rules. Product group names resolve per lens and coating, a rename does not make "L9" deliverable, and `FindByID` returns the group or null. If all of these still pass unchanged, the refactor preserved behaviour.